When a clip is imported just before a sync starts and its analysis has not been made yet, the sync leaves it out of the run and it stays "unsynced". The user then has to run the sync again to place that clip. The sync already analyses unanalysed clips in other cases, so it should do the same for a late-imported clip: analyse it, include it in the run and place it with the others. Such a clip must never be stored as silent. Analysis progress for a long file may also be reported per part rather than once per file.

Today the sync job picks up clips and, for ones lacking analysis in some situations, runs an analysis step that emits "job:progress" events with phase "prepare" and message "prog.analyzeFile". But a clip added right before the sync, like the late C0002.MOV in the test, is skipped. It stays "unsynced", and the sync_run row records clips_total of 2. I want that clip analysed by the sync itself and counted in the run. After that, clips_total is 3 and the late clip ends up "synced". The important edge case is to avoid treating a missing analysis as silence. A clip that has no analysis row yet has to be analysed, not stored as if it had no audio. The job-side change is in the sync code, and I still need to check exactly where it collects the clip set for the run.

A second thing affects the existing test for unanalysed clips. If analysis of a long file reports progress per part, counting "prog.analyzeFile" events no longer equals the number of files. I don't want to pin the test to how many parts a file gets split into. So rather than counting events, I collect the file names from e.payload["vars"]["name"] into a std::set and assert the set holds 3 names. That keeps the test robust whether progress arrives once per file or several times. It does assume each progress event carries vars.name, which I should confirm the emitter provides.

For the tests, I rename the late-clip test to say the clip is analysed by the sync. It should assert the late clip is "synced", C0001 is still synced, and clips_total is "3". The <set> include goes at the top of the file. The unreadable-clip test keeps its other expectations unchanged. Only the counting method changes.